SAP datagrams whose originating source is an IPv6 address are misread today. The header is always taken as 8 bytes, so the payload starts 12 bytes too early, and the address-type bit is counted as part of the message type, so every IPv6 announcement comes out as a deletion. IPv6 senders should be decoded like IPv4 ones. Each decoded message, dropped ones included, should also report its originating source as text whenever the header could be read.

At present `sap::kHeaderSize` is a fixed 8, and `UnwrapSapDatagram` slices the payload at `kHeaderSize + auth` no matter what the first byte says. `kMessageTypeMask` is 0x1C, which takes in 0x10, the address-type bit. A flags byte of 0x30 therefore never looks like a plain announcement and falls to the delete path. The tests even encode this as "other message types delete". The fix has three parts. I narrow the mask to 0x0C, the message-type bit and the reserved bit, so 0x28 still deletes but 0x30 announces. I add a 20-byte IPv6 header size. I pick the header length from the flag before checking the authentication length against the data.

I split the payload handling into its own helper. That way the outer function can fill in the origin once, for every outcome that got past the header, and it avoids repeating `Dropped` branches. `inet_ntop` turns the 4 or 16 source bytes into text. An IPv6 datagram that is 19 bytes long must be dropped as short. A bare 20-byte 0x34 header is a deletion with empty text. Authentication words and a payload-type string have to work after the longer header. `origin` must pass through `DecodeSapDatagram` into `CSapMessage`. The tests should pin down these points: 0x30 announces, 0x34 and 0x38 delete, the origin reads "2001:db8::1" or "10.0.0.1", and a drop for bad authentication length still carries the origin.